The main window's commands are wired by menu object names such as "N7" or "Shred1", with path-taking actions kept as a separate kind. Every page binds its work by typing one of these names, and a typo compiles but leaves the item greyed for good. About thirty-five one-line click handlers repeat the same wiring. I want one typed set of commands, shared by plain and path-taking work, so a wrong command fails to compile. Each menu item, tool button and tray entry should say which command it runs. Behaviour should not change, except that "Параметры..." stays greyed until a settings dialog exists.

Today MainWindow keeps its bound work in a QHash keyed by QString, and commandUsers_ maps each of those strings to the QActions that run it. ConnectActions holds a table that pairs every action with a member slot, from Shred1Click through N47Click, TrayExitClick and RestoreClick, and with an optional command name. Most slots are one line that calls RunCommand or RunCommandThenRefresh with a name and a hint. OpenDocument also takes a hint. Path-taking work goes through a second route: BindFileAction and RunFileAction, keyed by platform::FileAction. So the same idea lives in two places, and the string route has no compile-time check. The tool buttons make this worse. ToolButton2Click runs "N29" and ToolButton3Click runs "Passwordgenerator1", so the only way to know what a button does is to read its slot or its row in the ConnectActions table.

I plan to replace both keys with one platform::Command, declared in gui/Command.h in place of FileAction. CommandHost becomes BindCommand(Command, …), BindPathCommand(Command, …) and RunPathCommand(Command, path). Both maps in MainWindow, commands_ and pathCommands_, become std::map keyed by Command. The comments keep the present contract: one window per path command, a later binding replaces an earlier one, and RunPathCommand returns false when nothing took the command.

The per-action slots become data. Each CommandItem holds the QAction, its Command, an untranslated hint shown first while active hints are on, a refreshAfter flag that replaces RunCommandThenRefresh, and an optional member pointer for the shell's own work. Exit, the about box, the documents and the settings dialog all need that pointer because nothing outside binds them. items_ holds every menu item, tool button and tray entry. ConnectCommands connects each one to a single RunItem, and BindShellCommands supplies the shell's own work. An item with an own pointer is always enabled. An item without one is enabled once its command is bound.

I keep this as a table and not as a hash of command to actions, because the hint and refresh behaviour belong to the item, not the command. A tool button and its menu twin may differ there. The last slot left is OnLanguageChosen for the combo box, since that is not a command. The new CommandOf(action) returns the command an item runs, or nullopt for one that runs none. That lets tests ask what a button does without clicking it. IsCommandBound now takes a Command.

There is one edge case, "Параметры...". I would rather the settings item stay greyed until SetSettingsDialog is called than open nothing, and the header comment says so. UpdateCommandStates probably needs a look so that it treats that item as bound only once the dialog is given. The ui form's object names also move to readable ones: PageControl1 becomes pages and TabSheet1 becomes fileManagerTab, and setTabOrder and the tests follow. The other implementers of CommandHost must change too. The benchmark's BenchHost and the test FakeCommandHost switch to the typed signatures, and FakeCommandHost renames its fileActions map to pathCommands. Every page that called BindCommand with a string, like the editor test's "Shred1", moves to the matching enumerator. I still need to search the project for any remaining string binders.

The tests should pin down several things. Each menu item, tool button and tray entry reports the right command through CommandOf, so the tool-button aliases are covered. An unbound command's items are disabled and become enabled after BindCommand. The shell's own items are enabled from the start, except the settings item before a dialog is set. A refreshAfter item re-reads the file lists once the command is done. RunPathCommand returns false with no binding, and a second binding replaces the first. The editor-page tests should still find the pages under their new object names.